A client can send a playlist or upload name that contains control characters such as ESC, BEL, DEL or C1 codes, and the name is accepted. Such a name can steer a terminal or log viewer that later shows it. No real file name holds these characters, so any name containing one should be rejected.

Today IsPlainFileName converts the marked name to UTF-16 with MarkedToWide. It rejects an empty name, ".", "..", and any name holding "\", "/", ":" or a NUL. Every other control character passes. That includes ESC, BEL, DEL and the C1 range 0x80–0x9F, and these can reach a terminal or log unchanged. I'll check each UTF-16 unit for being below 0x20, or from 0x7F through 0x9F, and reject the name if any unit matches, using std::any_of with a small lambda. NUL falls under the below-0x20 rule, so I can drop it from the find_first_of set and leave only "\\/:". Doing the check after MarkedToWide means the C1 test works on characters rather than on raw UTF-8 bytes, where 0x80–0x9F appear as continuation bytes.

The header comment for IsPlainFileName needs to describe the wider rule. Tests should pin down that ESC, BEL, TAB, DEL, U+0085 and NUL are rejected, while U+00A0 and ordinary accented names still pass.